The RAID-50 group-size rule (which group size a drive count calls for, and when a count cannot split into two or more RAID-5 groups) can only be reached by validating a whole logical disk. Other code and tests need to apply that same rule to just a drive count and an optional group size.

Today `checkRaid50Groups` sits in an anonymous namespace and takes a `LogicalDisk&`. When `groupGiven_` is false, it looks up the drive count in `kGroupOfCount` and overwrites `unit.group_` when the count is found there. It then throws code 10 if the group is outside 3 to 16, does not divide the count, or leaves fewer than two groups. Because it reads and writes the unit directly, nothing outside `validateCreate` can ask what group a count would get. I could simply export the unit-taking function, but that still ties callers to a full `LogicalDisk`. Instead I want a pure function that takes the count, the current group and whether it was given, and returns the group. `validateCreate` then assigns the result to `group_`, so its behaviour stays the same.

The function moves out of the anonymous namespace and is declared in the header with a comment. The header also needs `<cstddef>` for `size_t`. Any other caller that wants this rule still needs a look. Tests should pin down several cases. A count of 8 with no given group should yield 4. A given group should be kept even when the table would choose differently. A count with no table entry and no given group should return the group passed in. Code 10 should be thrown for a group below 3 or above 16, for a count the group does not divide, and for a count equal to the group.